The core-loss search misnames the most a part can take in two situations. With the hysteretic_caps capacitor sense transformer, P keeps rising right up to a resistance where the comparator stalls. A golden section closed at its usual width then names a figure short of the true edge: 1.46 mW at 1.47 mW, and 1.47 mW at 1.5 mW. As a result, 1.47 mW gets refused although it runs.

With ac_bridge's transformer, the root search crawls along a flat top and runs out of trials short of it. A loss that runs is then refused, or a figure below what runs gets named. The searches should find these edges and tops, so that a loss the circuit can take is accepted and a refusal names the real most.

There are two failure shapes in the search state machine. The first is in SectionStep. Once gb - ga drops under kGoldenWidth, the section is treated as closed, confirmed if it is a topSection, and named. That assumes a smooth top. When one end of the bracket is a failed trial (gfa or gfb is -inf, the converter won't run there) and the best point gm sits next to it, P may still be climbing into that edge. The named point then lies below the edge's real most by roughly the slope times the gap.

The fix I want is to keep probing before closing. If exactly one end failed and gfm is finite, I estimate the slope from gm to the other, finite end. If that slope times the distance to the failed edge is more than a fifth of kCoreLossTolerance, I probe halfway between gm and the edge. I'll return 0 to mean "no probe". That sentinel works because these are log-resistance positions in a bracket, and an exact 0 midpoint is probably not a concern, though I should check how the coordinates are scaled.

Edge cases for this probe: both ends failed, or neither failed, means a normal top, so no probe. If the other end's f is non-finite, or other == gm, there is no slope. If the edge is already within kClosedBracket of gm, halving further is pointless. I put the probe ahead of the existing topSection close so that a confirmed section still goes through its re-measurement afterwards. The loop ends because the gap to the edge halves each time, and the kClosedBracket guard stops it.

The second shape is in SeekRoot's Newton step. The slope is clamped between kSteepestSlope and kFlattestSlope. Near a flat top the clamp to kFlattestSlope gives steps of about -f/kFlattestSlope. Those creep, and the trial budget runs out before the top or the root is reached. I don't want to simply raise the flattest slope. As the first_config choke case shows, on the flat side of a top well above the loss, a root's resistance moves a lot with any error in f.

So the extrapolation only applies under all of these conditions. The measured slope is negative and flatter than half of kFlattestSlope. There are at least three points, with the last three moving monotonically. The parabola through them curves down (q < 0). The parabola is still rising in the direction of travel. Its vertex value f - d²/(4q) is within kCoreLossTolerance of the loss or below it. When that holds, I step to the parabola's root ahead if the discriminant allows, otherwise to its vertex. I only take that step when it is longer than the plain Newton step, and I cap it at kUnmeasuredSpan. A point that lands past the top then opens the section as usual.

Other parts need to change with this. The trial miss on AC lines has to be measured against the section's best point while narrowing, so that periods aren't spent settling a trial the search doesn't need. The refusal must also cover the case where every trial fell short by no more than the run's check share, kCoreLossCheckShare; otherwise the check would pass a loss no trial took. Separately, for hysteretic control, the steady-state start's Newton step from the estimated filter must not stop the run when the comparator stalls during that estimate's trial period. It should restore the snapshot and keep the status and messages as they were.

For tests, I want to pin these down. hysteretic_caps at 1.43, 1.44 and 1.46 mW should run in both turn-on and steady-state, with energy/span within 3 %. A refusal at 1.5 mW should name a figure that, when set, runs. For ac_bridge, the transformer's named most should run.